The test helper that makes chosen system calls fail can only refuse a call outright, by number. To test the game's report when SDL cannot start its audio thread, as happens under a memory limit, the test has to stop new threads while letting the process still create other processes, because a dying process runs the program afresh. Refusing clone entirely would break that too. The helper should be able to refuse a call only when its first argument carries given bits, such as clone with CLONE_THREAD.

Today refuseSystemCalls builds a seccomp filter that checks the architecture, loads the call number into the accumulator once, and then for each RefusedCall compares it and either returns the errno or skips one instruction to the next comparison. Everything else is allowed. That works because the accumulator keeps the number across all comparisons, but it cannot look at arguments.

I give RefusedCall a field for first-argument bits, defaulting to 0 so existing callers keep their plain refusal. When the field is set, the block loads the low word of args[0] and uses a JSET test: the errno return happens only if one of those bits is present. Loading the argument overwrites the accumulator, so a single load of nr at the top no longer works. Each block therefore loads the number again itself. The equality jump's false branch then has to skip the two argument instructions as well as the return. I only read the low word, which holds the low bits on a little-endian machine, and CLONE_THREAD sits in it. Bits above 32 would be lost in the cast to unsigned, so the field is probably only for low flags like this one.

clone3 passes its flags in a struct behind a pointer, so the filter cannot see them. The audio test refuses it wholly with ENOSYS, which probably pushes libc back to clone, and refuses clone with EAGAIN only when CLONE_THREAD is set. That test should pin down that thread creation fails with "Couldn't create audio thread", that the log leaves out the bMute hint, and that the process still exits with code 255.